Tests can't set the database clock. They depend on whatever SYSDATE the server reports, so date-sensitive cases drift over time. Code that works on one shared thing also has no way to make concurrent transactions on separate connections take turns, and that can lead to races. I want both capabilities on either engine.

This header declares the abstract connection interface. Today it offers transactions and savepoints, but nothing that serialises work across connections. It also has no agreed session key for shifting the database's notion of "now". I'll add a pure virtual lockForTransaction(name) next to the savepoint methods. It takes a named lock that the end of the open transaction releases, and it raises DbError outside a transaction. Tying the lock to the transaction rather than pairing it with an explicit unlock call means a rollback or error path can't leak it. On Postgres this probably maps to pg_advisory_xact_lock over a hash of the name. Every other backend must implement it too, which still needs a look.

For the clock, I'll define kSysdateOffset, a session key holding a float number of days, so tests and both engines use one spelling. Unset, SYSDATE stays the local clock. The Postgres write needs to send numbers as the server parses them, not with the client's decimal comma. Tests should check that a second connection blocks until the first commits, that calling the lock outside a transaction throws, and that a fractional offset moves SYSDATE.